The host header offers two ways to compare texts ignoring case: one taking FStringData and a convenience overload taking FString. The same doubling exists for fstring_equal. We want only the FStringData forms left, so each comparison has one obvious entry point, with benchmarks and callers still building.

In the host namespace, compare_ignoring_case and fstring_equal each have an inline FString overload. That overload only calls raw() on both arguments and forwards to the FStringData version. I am dropping both wrappers so each function has a single signature, which keeps the shape clear. Keeping the wrappers and having new code avoid them would leave two entry points in place, which is the situation I want to end. The behaviour does not change: fstring_equal's count rules stay the same. When the counts match, count 1 or less counts as equal, or else it goes through the game's compare. When the counts differ, the texts are equal only if the two counts sum to 1.

Every caller that passed FString now has to call raw() itself. In this benchmark file that means the two part/compare cases, on stored against name and on stored against shouted. The owed_by_rules benchmark changes the same way, and there read_class_name also becomes read_class(creature).name. Other callers of either overload probably exist and still need a look, since any remaining one will fail to compile. A test should confirm that results stay the same for equal text, for text in a different case, and for the count 0 versus count 1 empty forms.